Several encoders (the icon writer, the TIFF block editing, and the BMP fixing and exact-palette writing) each keep their own private helpers for reading and writing 16- and 32-bit integers in a fixed byte order. They are near-duplicates with slightly different signatures. The shared byte-order header should cover what they need, so every writer uses one tested set of routines and one copy can't quietly drift from the others.

The shared byte-order header already has the little- and big-endian 16-bit loads and stores, a little-endian 32-bit store, and a Store16 that picks the order at run time, as a TIFF header does with "II" or "MM". The gaps are what keep the callers on their own copies. TiffBlock's Put32 needs a 32-bit store that follows the block's order, and there is no big-endian 32-bit store to back it. The icon writer's Put16 and Put32 append bytes to a growing std::vector rather than writing at a pointer. So I am adding a big-endian 32-bit store built from two big-endian 16-bit stores (high half first), a Store32 that mirrors Store16, and little-endian append helpers for vectors, which means including <vector>.

I prefer appends over pre-sizing the output buffer and storing at offsets, because the icon writer builds its directory one byte after another. In the BMP writer, FixBmpSizes copies the header into a temporary vector just to patch two fields. It can write in place instead, since the earlier size check already covers both offsets. Tests should check the exact bytes of a 32-bit value such as 0x01020304 in both orders, and should confirm that the append helpers emit the low byte first.